When the emoticon picker opens, the preview pane starts the fetcher and opens its kept connection to the folder's server as soon as the first frame has been painted. That start competes for the processor just as the window is trying to reach the screen. The warm-up should be held back a little: it should happen when the user first moves or presses a key, or after a short pause, whichever comes first. A click on an emoticon before then must still preview at once, and the connection should be opened for it.

Today `paintEvent` sets `m_painted` on the first paint and, if an address is kept, queues `openKeptConnection` right away. That method calls `BoundedFetch::keepConnection` every time it runs, with no guard. `keepConnectionFor` also calls it directly when the pane is already painted. `userActive` forwards to `BoundedFetch::userActive` whenever the pane is painted and an address is kept, at most every five seconds. So the fetcher starts one event-loop turn after the first paint, which is too early for the frame to settle.

I'll give the pane a single-shot `QTimer`, started on first paint instead of the queued call, with a default `WarmUpDelay` of 300 ms. That is long enough for the frame to land and shorter than anyone takes to pick an emoticon. A setter lets tests stretch it. A plain timer is better than a nested queued call, because the delay has to be cancellable and has to give way to earlier triggers. `openKeptConnection` becomes idempotent: it stops the timer, returns if the connection has already been asked for or no address is kept, and otherwise marks it asked. Because `keepConnectionFor` takes a new address, it must clear that mark. `navigate` calls `openKeptConnection` before starting its load, so that when the fetcher reads both requests the kept connection comes first and the download takes it rather than opening another.

A new `userMoved` entry covers pointer moves and key presses. If the pane is painted and nothing has been asked yet, it opens the kept connection, since the warm-up itself tells the fetcher that the user is present. Otherwise it falls back to `userActive`. `userActive` now returns early until the warm-up has happened, because the fetcher need not even be running then. The picker window also has to change. It should install its filter on the window handle, so that mouse moves arrive whichever control is under the pointer. Key presses and mouse moves should route to `userMoved`, while Enter stays with `userActive`.

The test should cover three orderings: a move, a click, and no input with the real delay. With a very long delay and no input, the server must accept nothing. After a move, exactly one HEAD for the kept address must arrive. After a click, the last request must be the clicked file. In every case, a later navigate must reuse the kept connection, so the accepted count stays the same.